Several views each define their own private helper that creates a label from a frame, font size, colour and text. The copies are nearly identical. One variant leaves out the text. Another makes the font optional. Keeping all of them in step is tedious, and each new view tends to add another copy. I want one shared way on the label class to build a label in the system font at a given size, with a given colour and optional text. The mission, commodity and exchange views should use it, and each view should look exactly as it does today.

Right now this mission view has an anonymous-namespace function, sigleMissionLabel. It makes a Label from a frame, sets Font::systemFont at the given size, sets the text colour and sets the text. It then builds the title, progress, description and reward labels with it. DetailMissionView, CommodityDesView and ExchangeCell each have their own copy of the same thing. The ExchangeCell copy takes no text. The DetailMissionView copy takes an optional font size and skips setFont when none is given.

The clean fix is one static factory on Label, labelWithFrame(frame, fontSize, textColor, text). The text defaults to empty, which covers ExchangeCell, and CommodityDesView's stock label can drop its explicit empty string. I take the text by value and move it into setText, matching how setText already takes its argument. I am not keeping the optional font size. The only caller that used it is the detail caption, which relied on the label's default font. Going by the comment I plan to put there, that default is 17 points, so passing 17 explicitly should keep it looking the same. I should double-check that default in Label before trusting it. A factory with the same signature as the existing helpers means each call site in this file changes only in name. An alternative would be a constructor overload on Label, but a named factory that returns a shared_ptr fits how views are already held as shared pointers.

In this file I delete the namespace block and swap the four calls. The frames, sizes, colours, the progress label's stepCountTotal condition and the reward label's centre alignment all stay as they are. The header needs an include of memory for shared_ptr. The other three files lose their helpers, and DetailMissionView no longer needs the optional include.

For tests, I want labelWithFrame to produce a label whose frame, font size, text colour and text match its arguments. With no text given, the text should be empty. A view-level check would confirm that the mission title and reward labels keep their frames and fonts. The detail caption should end up at the same font size it had before.